Several settlement checks stop a run with a data error that names where it happened: "SETTLEMENT POINT n (POINT NO. m), SUBLAYER k". Today each place that raises such a stop builds that heading, along with the status and the stop kind, on its own. The copies can drift, so a wording or status fix made in one place can be missed in another, and users could then get the same kind of error with different headings or codes. The sublayer stops in this file should use one shared definition, so that every such message stays identical and is kept up in one place.

In this file, a local helper, stopAt, fills in a RunStop. It sets the status to VELDOR_STATUS_INPUT_OUT_OF_RANGE and the kind to StopKind::kDataError. It builds the record text from the settlement point index, the point's number from data.points, and the sublayer index, and takes the caller's what text. noEffectiveStress and noFinalEffectiveStress both go through it. The same record-building code is written out again in undefinedLogarithm in the file that handles the f-log p slope. A third file has a pointPlace helper that makes the "SETTLEMENT POINT ... (POINT NO. ...), " prefix with a free-form place after it. So one heading is spelled in several places.

I will move this into a shared helper, sublayerStop, in a new settlement/sublayer_stop.h, with the same signature as stopAt: data, point, sublayer, and the what text. Both callers here switch to it. The message text they build stays word for word as it is, and only the call and its line wrapping change. This file then has no use of its own for veldor/veldor.h, since the status constant was the reason to include it. I swap that include for the new header, and I expect the new header to bring in what RunStop and the status need. I would rather keep a helper that builds the whole stop than pull out only the heading string like pointPlace does. Every caller wants the same status and kind, and keeping those together is what stops them from drifting apart.

The logarithm file's undefinedLogarithm changes the same way. It builds its what string and moves it into sublayerStop, so it needs <utility> for std::move. The file with pointPlace also includes the new header. Its notFinite places probably now build their prefix through something in that header. What exactly it offers for a non-sublayer place still needs a look before I settle the header's contents. I also need to check that the new source file is part of the build.

No behaviour should change. A test should pin the full record and what strings, the status and the kind for a sublayer whose effective stress is not above 0.0, for a final effective stress not above 0.0, and for the f-log p case. It should use a point whose index and POINT NO. differ, so a mix-up between the two shows up.